The clock starts outside programs (commands, the pkexec helper) from whatever file the path names, without asking whether another user could have changed that file or a folder or link on the way to it. It should refuse such a program and start exactly the file it checked, so that no one else can decide what runs under the clock or as root.

Today ProcessCommandStarter has a private static launch(program, arguments, forwardErrors, finished). It starts a child process whose end the event loop collects. It keeps programs as children so pkexec sees the clock as the one asking. Nothing in it looks at who owns the program or its folders. Adding a check in front of launch would leave the test and the start apart: the path is checked, then opened again by name. I would rather move starting into the trusted-files code as startProgram. There the same rules as untrustedBecause apply: folders only the owner or root can change, no link another user could have made, and no group shared with others counted as the user's own. The program is then started from the file that was checked. On Windows untrustedBecause says nothing and a program is started by its full path.

So launch goes from the header. The calls in the Unix starter become startProgram(program, arguments, {.forwardErrors = true}), and the Windows starter probably needs the same. Tests should pin down that a program in a folder another user or a shared group can write, or reached through such a link, is refused. They should also check that run still reports the exit code and pkexec still sees the clock as parent.